Under Wine on a loaded machine, the test harness sometimes fails to start the program under test, with CreateProcessW reporting ERROR_INTERNAL_ERROR. A test then fails for a reason that has nothing to do with the code being tested. Starting the program should withstand this occasional failure, so that these tests stop failing at random.

Right now the Program constructor calls CreateProcessW once and stores the result in started_. It reads GetLastError straight after the call, whether the call succeeded or failed. Under Wine with load, that single start now and then fails with ERROR_INTERNAL_ERROR. I count it as a fault in the harness's own start, not in the program under test, so the constructor should absorb it. My plan is a small loop bounded by a class constant of three attempts that tries again only when the error is ERROR_INTERNAL_ERROR. Any other failure, such as a missing exe, still surfaces at once, and success ends the loop on the first try. I also want start_error set to ERROR_SUCCESS when the call succeeds, so a stale last-error value no longer sits there.

The loop reuses the same command buffer, startup info and pipe handles. A failed CreateProcessW should leave no process to clean up. I still need to check that Wine doesn't change the command buffer in a way that breaks the next try. The write_end close stays after the loop, so the child inherits the pipe on whichever attempt works. A test can't easily force ERROR_INTERNAL_ERROR. The most I can check is that normal starts and ordinary start failures behave as before.